The test sources don't follow the project's formatting style. Some lines run past the column limit, and the include order and brace layout aren't consistent. Reformat them to match the style so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In this pictures test, two lines run past the column limit. One is the nested loop that pushes a PictureRequest for each PICTURES entry at the two sizes. The other is the EXPECT_EQ in the batch comparison, which streams the code and width as a failure message. The other test files have the same kind of drift. There are over-long expectations and initializer lists, a lambda body squeezed onto one line, and a module's own header included after the system headers. The sources don't match the layout the formatter would produce. The fix is whitespace only: I wrap the loop body onto its own line and move the streamed message onto a continuation line.

I'm letting the formatter decide every break instead of hand-tuning them, so that future runs leave the files alone. Nothing semantic may move. The order of requests in wanted, the empty-batch check and the per-index comparison all stay the same, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter again should produce no further changes.